The exporter's unit tests check frame rate, time base, sizes, bitrates, frame count and encoder settings. They do not check three other rules a user meets directly. The first is the suggested output file name. The second is how a typed bitrate override is read. The third is which LUT text an export uses when an override file is given. Today these rules are covered at best by slow whole-export runs, or not at all. I want fast, exact tests for them, covering the odd inputs users actually type or pick, so that a regression shows up immediately and clearly.

This test file covers the numbers that shape an output, and its opening comment says only that. The exporter also makes three decisions that need no encoding to check, and I can call them directly. `Exporter::defaultOutputName` picks a name from an optional input path. `Exporter::parseBitrateOverride` turns typed text into an optional bits-per-second value. `Exporter::resolveLutText` picks between an override file and the job's own grade, and reports warnings. The end-to-end export tests elsewhere are probably being trimmed so that a few colours prove the wiring. That makes these rules worth pinning here instead, where a failure points at one rule and not at a whole export.

For the output name, I use a table of input and expected pairs. The extension is matched case-insensitively and normalised: ".MOV" gives ".mov", and ".M4V" and ".Mp4" give ".mp4". A path with no extension falls back to ".mov". A multi-dot stem such as "a.b" is kept whole. A trailing slash still yields "clip.mp4"'s stem. A non-ASCII stem survives unchanged. With no input at all, the result is "vantrel_vantrel_10bit.mov".

The bitrate parser gets the largest table, because it is where typed input is most varied. Plain numbers mean Mbps. A comma is a decimal separator, so " 12,5 " is 12.5 Mbps and "1,000" is 1 Mbps, while "1,000,000" is refused. Exponents, hex and a leading plus are accepted. Empty text, zero, negatives, units, "nan", an embedded NUL and an out-of-range "1e400" all give no override. Unicode spaces (no-break, ideographic, paragraph separator) are trimmed. Sub-bit values round, as "0.0000001" and "0.0000015" show. "1e13" exceeds the signed 64-bit range in bits per second, and it must saturate to the maximum rather than wrap. I build the cases as `std::string` so the NUL case keeps its length. The failure message quotes the text, so whitespace cases stay readable.

For the LUT, I need real files, so I use the shared test support's scratch directory and `writeFile`. I add the include for it and an `fs` alias. The cases are:
- no override, which gives the job's grade text;
- a good file containing a U+2028, which must come back byte for byte;
- a Latin-1 file, which fails as not UTF-8;
- a directory named like a cube, which cannot be read;
- a missing file;
- files at exactly `maxLutFileBytes` and one byte over.

The size cases cost almost nothing because `resize_file` makes sparse zero-filled files. The file at the limit must be accepted as 64 MiB of NULs. The larger one must be refused with "is larger than 64 MiB".

Each refusal must produce exactly one warning. That warning must name the problem, including the OS reason such as "Is a directory" or "No such file". It must also say that the job's own LUT is used instead, and the text must then be the job's. I match fragments of the warning, not whole messages, so that wording around the file path can change. I compare the text with `EXPECT_TRUE` on equality and print only the first 40 characters, so a failure on the 64 MiB case does not dump the whole buffer.

Finally, the file's header comment now lists the default name, the typed bitrate and the LUT text alongside the numeric rules. I also include `<string>`, since the bitrate cases build strings explicitly.